The vocabulary API exposes a string-keyed helper that looks up a concern's composition mode and quietly returns "conflict" for unknown concerns. It duplicates what the concern spec already carries and hides lookup failures. Drop that helper so callers read composition from the spec they have found, and keep the vocabulary tests passing.

Right now concernComposition takes a concern string and calls findConcernSpec. It returns spec->composition when the spec is found and compositionConflict when it is not. The concern-table test checks it next to the spec it has already fetched and null-checked. The unknown-concern test asserts that it yields "conflict" for "", "Retry", "retries" and "sla". The helper adds nothing over the composition field, and its fallback makes an unknown concern look like a real conflict-mode one. I'd rather callers go through findConcernSpec and deal with null themselves.

I'll delete the declaration and the definition. In ConcernTable the check becomes a comparison of spec->composition with the expected value, which is safe because the ASSERT_NE on spec comes first. In UnknownConcern the "conflict" assertion goes, leaving the check that findConcernSpec returns nullptr for each name. Other callers of concernComposition will probably exist elsewhere in the project and need a search so they can be moved to the spec lookup with explicit null handling.